When a model contains points whose coordinates are NaN or infinite, the instance reach radius comes out as -99999, so the ship can never be hit. Non-finite points should be ignored: only finite points should count, and a model with no finite points should get the default radius of 1.

InstanceReachRadius takes the mean reach along X and Z at the game's scale. A model with no points already falls back to a radius of 1.0. Points that are not numbers reach nowhere, yet they drive the result to -99999. The likely cause is that the extremes start from a sentinel and every comparison with NaN fails, so that sentinel leaks into the radius. An infinite coordinate would also wreck the mean.

I want to skip any point that has a non-finite coordinate before it can touch the extremes, rather than clamp the result afterwards. Clamping would hide the problem and would still let a single infinite value dominate. A point with only one bad axis, such as an infinite X with a finite Z, should be dropped entirely. If every point is dropped, the model should take the same default-sphere path as a model with no points.

The test adds a NaN point and an infinite point to the existing model and expects the radius to stay at (1+2)/2. It also gives the empty model a point that is NaN on every axis and expects 1.0.